A form with an ordered collection item whose first property name is 65 bytes or longer does not read back as it was written. The reader takes the list marker after the order index for the length of a one-letter name. Every ordered item should round-trip exactly, whatever its first name.

Right now the collection case in the writer always writes the `ValueKind::list` byte after each item's optional order index, and then the item's properties. After an order index, the reader has to decide whether the byte it sees is that marker or the length of a one-letter property name. It decides by the byte that follows: a value below 65 ('A') means a name length, so the first byte was the marker. When the item's first name is 65 bytes or longer, that following byte is its length, which is 65 or more. The reader then treats the marker as a one-letter name and misreads the item.

Making the reader smarter is possible, but the marker is optional after an order index anyway, since Free Pascal writes ordered items without it. So I'll leave the marker out only in the ambiguous case. A small helper will decide this: it checks whether the properties are empty or whether the first name's size is below 'A'. When the properties are empty, the next byte is the terminating 0, which is below 65, so keeping the marker is fine. Items without an order always keep the marker. The test should round-trip an ordered item with first-name lengths of 1, 64, 65 and 200, which covers both sides of the boundary.